The text report, the HTML report and the chart files written to a folder each number headings ("1", "1.2", "1.2.3") and count the tables and charts under them, and each does it with its own bookkeeping. The HTML anchors, the section links in test summaries and the chart file names all depend on these numbers matching what the text report prints, but nothing keeps the three in step, and a fix to one can quietly break the others. I want one shared way of numbering the outline that all three writers use, with their output unchanged.

Today each writer keeps its own stack. TextOutline holds parallel vectors of prefixes and counts. ChartFileWriter keeps a vector of Level records, each with its number and counts of headings and charts. HtmlOutline's Level holds the number, a depth, counts of headings, tables and charts, and its presentation state: the contents link, topLevel, entered and the section links. HtmlOutline also has a free function, Numbered, that joins a parent number and a count. The rule is the same in all three, a dot-joined path of sibling counts, but it is written three times.

I'll move this into a small class, OutlineNumbering, that each writer owns. It needs Open, which counts a new heading under the innermost one, pushes it and returns its number; Close, which pops it; Number, the innermost open number, empty at the top; Depth, the number of open headings; Headings, how many headings the innermost level has had so far; ChildNumber(n), the number its nth child heading would get; and CountTable and CountChart, which bump and return the per-level counters. A shared helper for just the string joining would be smaller, but the stacks and counters would stay duplicated, and those are where drift would happen. Putting numbering into the sink base class would force every sink to pay for it and would mix it with how each writer lays out its output.

In HtmlOutline the Level struct keeps only presentation state, and fLevels must stay in lockstep with fNumbering. Both start with the root, as one Level for the page and a depth of 0. OpenHeading pushes onto both, and CloseHeading pops both. Ordering matters. In OpenHeading, tag and topLevel have to be taken from Depth before calling Open. Depth()+1 capped at 6 gives the old min(parent.depth, 6), because the root's old depth was 1. Depth()==0 matches the old check that the parent's number was empty. In CloseHeading, CutMissingSections reads Headings, so it must run while the closing heading is still the innermost, before fNumbering.Close(). EnterContents no longer needs to return the Level, because callers now get numbers and counts from fNumbering.

WriteSectionLink computes the section as Headings()+1+row and its number with ChildNumber. Links whose section ends up past the last heading actually seen are still cut when the level closes. OnTable and OnChart get their ids from Number() plus CountTable and CountChart. At the top level the number is empty, and ItemId has to handle that the same way it does now.

ChartFileWriter's Leaf should still count the chart before the error and plain-SVG checks, so later files keep their numbers even when one chart is skipped. The file name is built from Number() and the returned count, with the same prefix rule as before. TextOutline reduces to printing what Open returns and calling Close. The header for ChartFileWriter swaps its Level vector for the new member.

Tests should check that the three writers agree. A nested outline should give the same numbers in the text report, the HTML anchors (dots turned into dashes) and the chart file names. Table and chart counters should restart under each new heading and resume in the parent after a child closes. Heading tags should stop at h6 for deep nesting. Only the top-level details should be open. A test summary whose rows point past the headings that follow it should lose exactly those links.